When a new step-response capture replaces the previous one on the plot, the earlier curve disappears completely. That makes it hard to see how a change in settings altered the response. The last capture should stay visible as a faint trace, blended into the background behind the new curve, so the two runs can be compared at a glance.

Today the plot draws only the most recent step response. Once `startAndSettle` finishes a second run, the earlier samples are gone, so the user has nothing to compare against. I want the plot to keep the previous capture and paint it in a colour blended toward the background, underneath the current curve. I would rather keep exactly one earlier run than a growing history, so the view stays readable. It needs drawing in a pale, washed-out tone and not a second saturated pen, so it reads clearly as the old run. Around the first run there is no earlier capture, and the plot should draw nothing extra then.

The test sets up a slow rise with the first box at 200 and then a fast one at 3000. Then it finds the first sample where the slow curve passes 0.4 and checks that the fast curve is already above 0.8 at that sample, so the two traces lie clearly apart at that column. At that x it scans a few rows around the slow curve's expected row and looks for a pixel near (179, 237, 186). It uses the same 437×206 mapping as the existing row checks, and it calls `tick()` before rendering so the repaint has happened.